The report now classifies each device: rotating, flash-like, rate-limited or a cache. For a rotating disk it also gives the rotation speed, access time and track buffer. The only checks of this are unit tests on captured runs. Nothing runs blockmeter end to end against a disk whose speed is known and confirms that the report names it rotating and gets the speed close enough. I want such a test, against a small emulated disk that turns at a set speed, so that the whole chain from measurement to report is covered.

The device model is derived from a drive group, and it goes into the summary, the HTML table and the JSON, where it sits under each drive's "device_model" key. The unit tests feed it recorded captures, among them an emulated 7,200 rpm disk. Those tests pin the derivation and the output forms, but they never run the measuring program itself. A change in blockmeter's read pattern or timing could make the turn invisible and no test would notice. This test file already builds and runs blockmeter and the report, with helpers such as run, run_report, program_path(native_build(), ...) and scratch_dir. That makes it the right place for a live test.

I'll pull in the emulated disk helper and add a fixture. Its TearDown stops the disk and reports a failure if stopping fails, so a leaked device fails the test instead of passing quietly. The model is 4 MiB with 64 KiB tracks at 15,000 rpm, 0.3 ms track-to-track and 4 ms full stroke. That is small enough for a run of about a minute, and the turn should still show within a few tracks. A 15,000 rpm spin also differs from the 7,200 of the captured data, so the test cannot pass just by matching the fixtures. I run blockmeter through /bin/sh with stdout and stderr redirected to one capture file. On failure I print that file.

The test then checks the text summary for the "behaves like: rotating (" and "rotation: " lines. It parses the JSON and checks that files[0].drives[0].device_model.rotation is an object, then that measured_rpm is within 1,500 of 15,000. I test the measured figure rather than the rounded rpm, because it is the real evidence and a ten percent band leaves room for timing noise on a shared machine.